Operator names and their rights (TAuthority) drift out of step. A rename typed in the operator grid is saved first, and its rights row is moved only afterwards, so a failure in between leaves the rights under the old name. Deleting from the grid while a name is being edited drops the rights of the typed name, not the stored one. Renames, deletes, adds and level changes should all keep operators and rights consistent.

Today a free function `followRename(oldName, newName)` in this file carries a rights row to a new name. It returns early when the names are equal, when the old name has no rights row, or when the new name already has one. Otherwise it checks TPerson for another operator still named `oldName`. If there is none, it updates the row's UserName. If there is one, it appends a copy with the same Passward and Authority. Both callers run it after the TPerson row is posted. The operator dialog posts and then calls it. The grid remembers the old name in `setBeforePost` and calls it from a `stateChanged` handler. So the name and the rights are two separate writes. Deleting, adding and setting a level each build their own TAuthority SQL in their forms.

I am moving all of this into one `settings::Operators` class, with rename, add, remove, setLevel and a `followRename(id, newName)` that the grid calls before the row is written. Because the row is not stored yet at that point, "another operator has the old name" has to be judged by id, excluding this one, not by name after the post. That is why the id is passed in, and this helper goes. Tests should cover several things. Renaming with and without a namesake should move or copy the rights, and a new name that already has rights should leave them as they are. A grid delete during an edit should act on the stored name, and the list should refresh after a failure. The setLevel refusals for no name and for changing the super user's level should hold, and adding a name that has no rights row should be refused.